Folders and MP3 files whose names hold bytes that are not valid in the system's text encoding (for example, old Latin-1 names on a UTF-8 system) get listed, but then cannot be reopened to read tags, play or copy. Any error message shows a mangled name. Every listed file and folder should work in all of these operations, and messages should show the name in a form people can read.

Today ListFolder turns the folder into bytes with QFile::encodeName and opendir()s it. It turns each folder and MP3 entry from readdir back into a QString with QFile::decodeName. That decoding is lossy for byte sequences the locale cannot represent, so encoding the resulting string again gives different bytes. Opening the listed file, or recursing into the listed folder, then fails. FolderFailed also puts the raw QString into the message. Fixing only this spot is not enough. The tag reader and writer, the decoder and the file copy all open files through QFile with its own name encoding, so they would disagree with the listing. I am adding one shared conversion that round-trips the raw bytes. Every path that opens, lists, checks the status of or removes a file goes through it, and a separate readable form is used only for display.

The stat fallback for entries of unknown type stays as it is. Case-insensitive sorting now runs on the converted names. A test should make a folder and an MP3 whose names contain a lone non-UTF-8 byte, list the parent, and then use the returned names to list the subfolder and read and write a tag. Valid UTF-8 names must come through unchanged. The error raised for a missing folder with such a name should carry readable text rather than replacement marks.